The candle flame effect can receive slider values, point coordinates or input times far outside the float range. This happens when a user types something like 1e300 into an unbounded slider, or when the host supplies extreme times. Several places then convert a double straight to float, and that conversion is undefined when the value is out of range. Such values should render without fault. Out-of-range magnitudes should saturate to infinity instead.

Today the frame builder uses plain float() casts on double expressions. These cover the slider frequency from SliderFrequency, the wind source and target columns and rows (width or height times a point coordinate), and the octave step in Turbulence, where f is multiplied by 2.17. The same kind of cast appears where controls are read and where the input time is taken, and in the chunk context's octave loop. Converting a double beyond float's finite range to float is undefined behaviour. So a slider at 1e300 lands in undefined territory before any of our clamping runs. I want one small inline helper in the header, next to FlameFrame. It checks the value against the largest finite float and returns ±infinity past it, and otherwise does the ordinary cast. Infinity then flows into the existing arithmetic, which probably copes through the later clamps like AtLeast. I still need to check that, though. Clamping to the largest finite float looks like the obvious alternative, but infinity describes "too big" more honestly and keeps the comparisons, such as f < high, terminating.

Every double-to-float narrowing site should go through the helper, including the one in the chunk context and the one in the plug-in. The cast on windSpeed * 0.03 stays as a plain float() cast. A test should set each unbounded slider to 1e300 and render at times 0, 1e300 and -1e300. For each render it should expect a full-size output with no fault.